Writing a channel's stored printer defaults back to the printer should change nothing when the defaults are the ones just read. Today it does change things. A text default longer than its slot comes back cut short. A default made of several values, such as finishings, shrinks to its first value. A name-typed default returns as a keyword. A damaged channel record can set any printer attribute it happens to name. And if the printer was removed in the meantime, writing its defaults creates the queue again, without a device. Round trips should leave the printer exactly as it was.

ReadDefaultsBlock builds the block one slot at a time. Each slot holds the option name in kSlotName bytes, followed by kSlotValue bytes of value that begin with a type letter. The code fills the value with snprintf from the option's -default attribute and always reads index 0. A list default therefore records only its first entry. A keyword longer than the slot is silently truncated. Keyword and name both become 'k', and a null string from ippGetString goes straight into "%s". WriteDefaultsBlock reverses the steps. It sets keywords with IPP_TAG_KEYWORD and resolutions through sscanf. It takes the option name from the slot as it stands and appends "-default". Writing an unchanged block can therefore replace a multi-valued finishings default with one value, store a truncated output bin, or retag a name. If the stored record is damaged, it can write whatever attribute the slot names.

I want one value type, DefaultValue, that both directions share, with the byte encoding moved to a separate defaults-slot header as EncodeSlotValue and DecodeSlotValue. The lookup of the attribute lives in one place, ValueOf. I could patch the two switch statements where they are, but they would keep drifting apart, and the text format with its type letters is exactly where the keyword/name mix-up and the truncation come from. With the encoding separate, I can test it on its own, and it needs no server.

The central rule is that a slot records a value only when it can record it faithfully. ValueOf returns no value when the count is not 1, when the tag is one it does not know, or when the string is null. It keeps integer distinct from enum and keyword distinct from name, and it carries the resolution units. The encoder also has to refuse a text that will not fit instead of cutting it. I need to check that it does, because the long-output-bin case depends on it. On the write side, a slot with no value adds nothing to the request, so the printer's own default stays in place. That is the behaviour I want for the list and oversize cases.

On writing, IsBlockOption checks the slot's name against kBlockOptions before anything is sent, so only the options a block is built from can ever be written. Slots from records that are well formed already pass this check, so nothing they do changes.

CUPS-Add-Modify-Printer creates a printer that does not exist. Because of that, ModifyPrinter first asks for the printer's attributes and returns kFailed when there is no response. There is a window between that check and the modify request, but it closes the ordinary case of a printer removed since the program last looked. This goes into ModifyPrinter rather than WriteDefaultsBlock, so the other callers get the same guard. They probably include the default-media setter, and I still need to look at how each of them treats kFailed.

The test I rely on is a round trip against the sandbox server. I set a media default, a monochrome color mode and an output bin longer than a slot the way an administrator would. I take every printer attribute, leaving out the ones that track time or queue state, then read the block, write it back, and require the attributes to be identical. A separate test should confirm that writing to a deleted queue fails and does not recreate it. Another should confirm that a slot with an unknown option name adds nothing. The slot codec needs its own unit tests for each kind, for exact-fit and oversize text, and for damaged bytes.